The routes header label that reports a route's state does not follow a language switch. When the shown route is empty, or not yet loaded, the label shows its German message. After switching to English it still shows the German text, while the rest of the window is translated. The label should always show the message in the current language. A route's own mode text is data, though, and must never be replaced by a translation. Separately, after the route filter changes, the selected route can end up scrolled out of sight even though the filter still shows it. It should stay in view.

Right now showRoute and routesLoaded fill label_Fahrstrasse_modus by calling QCoreApplication::translate at the moment they run. The label gets a finished string in whatever language is active then. Nothing remembers that the text came from a translatable source, so a later language switch has nothing to re-translate. "Datensatz ist leer!", "(nicht geladen!)" and "(noch nicht geladen!)" stay German until the route is selected again. The same label also carries route.mode when a route is shown, and that is plain data.

Re-running showRoute on every language change would work, but it rebuilds the whole tree just to fix one label. It also couples the language switch to this tab's internals. I prefer to record the untranslated source next to the label. I mark the messages with QT_TRANSLATE_NOOP under the "MainWindow" context and hand them to setTranslatedText from ui/translatedtext.h. That helper should probably keep the source on the label and apply the translation both now and on retranslation. How it hooks into the language change still needs a look. For route.mode I use setValueText, so any recorded source from an earlier empty-route message is dropped. Otherwise a language switch would overwrite the mode with a stale status message. For that reason every write to this label has to go through one of the two helpers.

In routesLoaded the held case passes an empty string instead of QString(). The label should stay empty and remain empty after a switch, which the helper has to tolerate.

In applyFilter, items are hidden or shown, and the list keeps its scroll position, so the current route can drop out of the visible area. After the loop I scroll to currentItem, but only when one exists and it is not hidden. A hidden item has no place to scroll to, and with no selection there is nothing to keep in view.

The test belongs in languageSwitchKeepsTree. Start in German, select the empty route 5, switch to English, and check that the label reads "Record is empty!". Then switch back so the following checks start in German again. A check that the shown mode survives a switch unchanged would also be worth having.